Audio inputs given as a pipe or process substitution don't work, because the reader reopens the path for every window it reads. The process, edit and screenshot commands should read such inputs. Errors should name the input the user gave, and process should accept "-" for standard input.

Today the screenshot command builds a FileAudioSource straight from the path string. That source reopens the same path with OpenAudioFile on every Next call, and errors are prefixed with that path. A pipe can only be read once, so the second open fails or sees nothing. The fix is to read the input once into an object the source shares, and have the reader work from that object's ReadPath. Errors then use the original Name. The string constructor now delegates to FileAudioSource::OpenInput, so screenshot would get the same result either way. I still call OpenInput explicitly, as edit does where it opens once and reuses the result for every loop, so each command's open step is visible in one place. The if/else needs braces now that a branch grows.

Screenshot does not pass DashInput::kStandardInput; only process does. I need to check what the default does with "-" so screenshot's behaviour there is deliberate. Tests should run screenshot with its input from a FIFO and check that it renders. They should also check that a bad input reports the user's name rather than an internal read path.